The scan log table refreshes up to ten times a second while a stream of scans is arriving, and each refresh repaints every row. A person scanning one code at a time should still see it almost at once, but a steady stream should update the table only a few times a second.

Today `frame_` is a single-shot timer with a fixed interval of `PublishMs` (100 ms), set in the constructor. `take` starts it whenever it is idle, and `publish` appends `pending_` to the model. So a lone scan shows up after 100 ms, which is good. But under a continuous stream the timer re-arms straight after each publish, so the model changes roughly ten times a second, and each change makes a shown table repaint all its rows. Just raising the fixed interval would make single scans feel slow, so I want two paces. Rows that arrive after a quiet spell go out after `PublishMs`. Rows that keep coming go out no sooner than `SteadyPublishMs` (500 ms) after the previous publish.

To do that, `publish` records `clock_()` in a new optional `publishedMs_`. When `take` arms the timer, it computes the last publish time plus `SteadyPublishMs`, minus `now`, and clamps that between the two constants. If nothing has been published yet, the value is 0, which clamps up to 100. A publish long ago gives a negative value, which also gives 100. A recent one waits out the rest of the 500 ms. The interval is now passed to `start` each time, so the constructor's `setInterval` goes away. `now` is probably the clock reading `take` already has.

A test with an injected clock should pin down three things:
- A first scan is timed at 100 ms.
- A scan arriving soon after a publish waits until 500 ms past that publish.
- A scan after a long gap drops back to 100 ms.